When live following of a log file ends by itself, the error box opens from inside the look at the files. While that box is up, the files can change and another look can run, which takes more data and reports the end again. Following should end once and be reported once.

The status bar also needs improving. It should name the day of the last record when that day is not today, and it should say when the file is empty or when following has ended.

Today `connectModel` connects `liveEnded` straight to a lambda that calls `ShowError`. The model emits `liveEnded` from inside `LookAtLiveFiles` and only calls `SetLive(false)` afterwards. So the modal box runs its event loop while the follower and the watch are still alive. A watch callback can come in during that loop, take more of the file, and emit the end a second time. On the model side I am making following stop before anything is emitted. In this window I am also queueing the box with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way `ShowError` runs from the event loop and not from within the look, and the model's emit finishes before any box opens. The queued lambda copies `reason` by value because the reference will not outlive the signal.

`LiveStatus` now takes today's date so it can name the day of an older record. `StatusText` builds that date from `QDate::currentDate()` through `EncodeDate`. Tests should pin down two things. First, following ends once, is told once, and takes nothing while its end is being told. Second, the status text covers the case with the day named, the gone file, the empty file and the ended case.